Several engine source files each carry their own private test for whether a play code is a run or a pass. Some compare against named play codes, others against the bare numbers 1–8 and 9–22. The copies can drift apart and are hard to audit. The wanted outcome is one shared definition of "run code" and "pass code" that every engine file uses. The include lists and a few overlong ternary lines in these files should also be tidied to one consistent order and line width.

In the fumbles file, the anonymous namespace defines IsRun as a check that the code lies between PlayCode::SweepLeft and PlayCode::Draw. OffenceRecovers uses it to decide whether RecordRushStats or RecordPassStats books the play. The clock file has its own IsRun (1..8) and IsPass (9..22) written with literal numbers. The penalties file compares PlayCode against 8. These are the same idea written three ways, so any change to the code table would need several hand edits. The shared header now gains PlayCodeIn, IsRunCode and IsPassCode next to the PlayCode namespace, with the pass range running from Screen1 through Option.

In this file I drop the local IsRun and call IsRunCode. The range is the same, SweepLeft through Draw, so fumble stat booking does not change. I leave the penalties IsRun taking a Game and keep its "<= Draw" form. That version deliberately includes the kick at code 0, which IsRunCode would exclude, so I only swap its literal 8 for the constant and note why. In the clock file, HurryUpSeconds' "!IsPass" groups kicks with runs. IsPassCode keeps that behaviour.

While here, I sort the include blocks so most files' own header comes first and the rest follow alphabetically. I also wrap the long end-zone ternaries in this file and the kickoff, punt, single and safety code without changing their logic. A test should pin the boundaries of each range: Draw counts as a run, Screen1 and Option count as passes, and 0 and anything past Option count as neither. It should also check that a recovered fumble on a run still books rushing stats.